When a measurement cycle is filed into the test history from the measurement window, the on-screen record still says nothing about which asset it was filed under. The report should show the asset (its id, plus its name when there is one), its nameplate, its location and the operator, so the printed record identifies what was tested and by whom.

Right now FileTestClicked builds the test from the record view's comment and the cycle's serial and software. It hands the test to history_view::FileTestsInteractively and, on success, disables the file button. The asset and operator chosen in the filing dialog are never sent back to recordView, so the report has no test-object details. The results value only tells me whether filing happened. I'll read the chosen asset and operator from history_view::LastFiled() and pass them to recordView->SetTestObject. I also need to check that LastFiled is updated on every successful path, including the "kept to be sent" case. The title is the asset id alone when the name is empty, otherwise "id – name". The nameplate comes from history_view::Nameplate, which is why test_view.h gets included.

Separately, I'm switching this window from TheDialogs in core/dialogs.h to WindowDialogs from ui/window_dialogs.h. I should check whether other callers of TheDialogs need the same move. A test should file a cycle, once for an asset with a name and once for an asset without one. It should confirm the record view gets the right title, nameplate, location and operator. It should also confirm that cancelling the dialog leaves the record view untouched.